The product finder tests are split into many small slots that each open the screen and search from scratch. One test only types into a filter, another only presses keys on the grid, and a helper that adds products exists for a single data-driven test. I want the screen's keyboard and mouse behaviour covered as one walk-through: search, refuse a delete, type a filter, change the group, double-click a filler row, press F5. It should check the same behaviour with less setup and no checks on cosmetic text such as the window title, so the suite is shorter and easier to follow.

Today the product finder test class has two slots that overlap heavily. typingInAFilterEmptiesTheGrid opens the screen and checks the group combo. It clicks Command3, expects 15 rows, types into Text1 and sees the found count drop to 0. Then it searches again, changes the group and searches once more. keysOfTheGrid opens the screen again and calls procurar. It selects row 14 and presses Delete with a refusal queued, expecting only the confirmaExclusao message. Then it sets the name to "cerveja" with setText, searches and double-clicks a filler row. Last it presses F5 and expects focus on Command3 and a found count of 3. Each slot pays for its own screen and its own first search, and the second skips the keyboard for the name filter.

I'm folding both into one slot, screenByKeyboard, that walks the screen in order. After opening, I grab Text1, Combo1, Command3 and the grid once. The combo checks and the empty-on-open check stay. The first click on Procurar gives 15 rows, and that is exactly when the Delete refusal fits. Row 14 is the last found product, and answerNext(false) is consumed, so cleanup's pendingAnswers check still holds. Then the filter part runs as before: typing "L" empties the grid, "ata" plus Procurar gives codes 1 and 8, and the group change empties it again. procurar leaves just code 1. The double-click and F5 checks run on that one-row result instead of a separate "cerveja" search.

The edge cases move with the data. Row 6 must still be a filler row. With a single found product it clearly is, as it was with three. The F5 assertion becomes a found count of 1, not 3. The point is unchanged: F5 moves focus to Procurar but does not search by itself, so the count left by the previous procurar stays. The spy must still see exactly one doubleClicked signal, and no FrmCadProdutos child may appear, because a filler row opens nothing.

I'm dropping the windowTitle "Consultas" check. It pins cosmetic text rather than behaviour, matching the caption checks I'm removing from the lookup dialog tests alongside. The delete confirmation still checks its message text, since that is what the user is asked.

The addProducts helper has one caller, gridRows, so I inline the loop there. The inserted names no longer need a bound "Extra %1" suffix. A plain literal 'Extra' with no parameters is enough, because the test only counts rows. The nome filter in the data rows probably matches "Extra" the same way it matched the numbered names, but I should check the gridRows data table to confirm no row relies on a distinct suffix. The private declaration of addProducts and the two old slot declarations go, and screenByKeyboard is declared in their place.

Taken together, the test should pin several things down. The grid starts empty and a click fills it. Delete on a selected row asks before deleting and respects a refusal. Any filter edit, typed or via the combo, empties the grid until the next search. A filler row's double-click opens no product form. F5 only moves focus to Procurar. The gridRows counts must still come out the same with the inlined inserts.